An item whose "~D" record has no rows is priced by its own "~C" price, yet the code cell in the items grid and the search panel still colours it as a decomposed item. It should look like a simple element, as an item without any "~D" does, so its colour matches how it is actually priced.

Today ColoriCodice takes only the VoceEP and the focus flag. It paints the grey "decomposed" colours (0x999999, or 0x5D5D5D when focused) whenever v.Origine has IndiceD >= 0. So the mere presence of a "~D" record is what counts, even when that record holds no row. Such an item is priced by its own "~C" price, so it should get the plain colours, 0xE0E0E0 and 0xC4C4C4. Telling an empty decomposition from a real one needs the database, because the rows live there. I'll pass the DatabaseBC3 into ColoriCodice and ask Scomposto(db, *v.Origine) instead of checking the index myself. Reusing the same predicate the pricing probably relies on keeps colour and price from drifting apart.

Both callers change: ModelloVociEP::data passes *db_, and PannelloRicercaBC3::ColoraRisultato passes the same. The header comment should say that "decomposed" means a "~D" that has a row. A test loads three items: one with no "~D", one with an empty "~D", and one with a real decomposition. It checks the code cell's background focused and unfocused, and the shown price.